When sending a support mail fails, the message box shows only its fixed failure text, with the mail library's raw English error behind it. An installer cannot tell from that whether nothing is listening, the server stays silent, or the password was refused. The details should say, in Polish, which mail server (host and port) failed and what kind of failure it was.

Today, when curl returns an error, SmtpMail::send hands back the library's error buffer, or curl_easy_strerror, as the reason. That text is what ends up in the message's details, so the details are English library wording with no server address. The box's main text stays FailedText; only the details are in question. I want a short Polish sentence in front of the library's text, naming the server as host:port, or only the host when it cannot be found. It should cover connection refused, timeout, login denied, host not found and aborted, with a generic "did not accept the message" for anything else. The raw reason stays behind it in parentheses, so nothing useful is lost. I am not replacing the library's text, because some of its wording can still help when debugging.

The failures test already drives three servers: closed, silent and refuse. I am adding a details column to failures_data with the Polish phrase each case should produce. For every case the test checks that the details start with "Serwer poczty 127.0.0.1:" and that they contain the expected phrase. It does not compare the whole string, because the port and curl's own text in the parentheses vary. The existing checks stay as they are: the box text, the elapsed-time bound and the gap bound.